When the program restarts or powers off the machine, whether from the countdown reaching zero, the "power off now" button, the absent-user default action, or a weekly scheduled restart, it gives Windows no reason for the shutdown. Windows then records these shutdowns as unplanned, which makes scheduled, expected maintenance look like unexpected outages in the system's shutdown records. These shutdowns should be reported as planned, and the end-to-end tests that check the exact power request should expect the planned form.

Each scenario that ends the session declares the power request it expects through declarePowerRequest, as the literal text "ExitWindowsEx <flags>,<reason>". Today the reason part is always 00000000 in countdownRestart (flags 00000006), powerOffNow, absentActionPowersOff and weeklyRestart (flags 0000000c). A zero reason with no planned flag is how Windows ends up classing the shutdown as unplanned. Every one of these shutdowns comes from a countdown, a user's click or a schedule, so all of them are deliberate and should carry the planned flag.

I am setting only the planned bit, 0x80000000, and no major or minor reason code. That fixes the classification with the smallest change in what the program does, and it avoids claiming a category such as an application install that may not be true. The place that calls ExitWindowsEx with the reason argument probably sits in one shared routine. It needs to pass this value on every path. The tests make that visible, because the restart and power-off paths each declare their own expected string.

The tests have to pin down the full reason value exactly, for both the restart flags and the power-off flags, in all four scenarios. A path that still passes zero should then fail the match rather than slip through. The timing windows, the button click and the awaitSessionEnd limits stay as they are. Only the expected reason text changes. I should still check whether any other scenario or helper declares an ExitWindowsEx string with a zero reason that also needs the new value.